The scan command of the command-line tool speaks only English. Its help text, option descriptions and error messages (for example "scan needs a RANGE or --hosts FILE" and the /22 refusal that asks for --force) stay in English even when the user runs in a Japanese locale. The rest of the tool's usage and messages already follow the user's language. Scan should do the same, so that a Japanese user reads its help and its refusals in Japanese. The tests should prove this for real error paths, not only for the help output.

Today the scan command builds its parser description, positional arguments and option help with plain QStringLiteral. Those strings never reach the translator. The scan code also carries its own copy of ParseInt, and that copy throws an untranslated "%1 must be a number from %2 to %3". Another file in the project already has a ParseInt that wraps this same message in Cli::tr. That one sits inside an anonymous namespace, so the scan code could not reach it, which is probably why it kept its own copy. I plan to move RomSizesText and the closing of that namespace so ParseInt becomes visible. Scan can then drop its duplicate and use the translated one. The help and option strings switch to Cli::tr, with CliText.h included. Option names and value names such as FILE, N and P stay literal because they are syntax, not prose. The Japanese catalogue will need entries for all of these, and that still needs a look.

For the tests, the CLI test file already checks localized usage for other commands, so I will add a check of scan --help there. In Japanese the help must contain "X-Port デバイスサーバーをアドレスの中から探します". Outside Japanese it must contain the English "Finds the X-Port device servers" instead. That file's RunCliOnTerminal also gains a locale argument, defaulting to C.UTF-8 as before, so the progress-bar test can check the time-left wording per locale.

The error paths are exercised in this scan test file. There, refusesRanges runs the tool inside an unshare namespace through RunInNamespace. That helper currently launches the process with the inherited environment, so the messages come out in whatever locale the test host happens to have. I could force a locale for every row. But the existing rows check English text, and I would rather not change what they run under. So I am adding an optional locale parameter that defaults to empty. When it is empty, nothing is set and behaviour stays as it is. When it is given, I copy the system environment, set LC_ALL to the locale and remove LANGUAGE. I remove LANGUAGE because glibc and Qt can prefer it over LC_ALL for message lookup, and a stray value there would defeat the test. This matches what RunCliOnTerminal already does.

The data table then gets a locale column. Existing rows carry an empty QString, and refusesRanges passes the fetched value through. I am adding two Japanese rows. One is bare "scan", which expects "scan には RANGE か --hosts FILE が必要です". The other is a /21, which expects the tail ": すべてを検索するには --force を指定してください". I match only the tail of the /21 message on purpose. It proves the --force hint is translated without pinning how the count and /22 numbers are worded or ordered in Japanese. The row names say "in Japanese" so a failure is easy to read.

There is one edge case: ja_JP.UTF-8 may not be generated on a test machine. Then the C library falls back, the output comes out in English, and the row fails rather than passing silently. That is acceptable, because it reports a real gap in the environment, and the progress-bar and usage tests depend on the same locale anyway.

The tests need to show several things. With the Japanese locale the exit code is still 2 and stderr contains the Japanese text. The untranslated rows keep their English messages under the default environment. And scan's help is localized exactly when the locale is Japanese.